Several test files each build the same control-server setup by hand: a temporary folder with a socket path, a fake target, a log feed, a server listening there, and a teardown that lets pending deletions run. The copies have already drifted, for example in server names and in how a failed listen is reported. The setup should exist in one shared place that every test uses.

In this test, Rig owns a QTemporaryDir, a path inside it, a FakeTarget, a LogFeed and a ControlServer. It has a listen() that builds the server as "test server" and reports only whether listening worked, plus a destructor that just calls QTest::qWait(0). The pacing test repeats the same setup in its own way: it resets the server in cleanup before waiting, and it passes errorString to QVERIFY2. I will move this into a shared ControlBench next to FakeTarget, since every user already includes that header. Its destructor resets the server and then waits once so the connections' deferred deletions run. Its listen() takes a name that defaults to "test 1" and logs errorString when it fails. Rig will inherit from it and drop its own members, destructor and listen().

Member order needs care. Rig's LogFile uses dir.path() and dir.filePath("per-user"). Base members are constructed before derived ones, so dir will still exist when those are built. The server's name changes from "test server" to the default, and I should check that no assertion here depends on the old name. The tests themselves are the check: the tray and pacing cases should pass exactly as they do now.